Encoding a JPEG XL still through the native module's encode function always writes the identity orientation into the codestream. The same is true of the AnimationEncoder. When the pixels handed over come with Exif or XMP metadata that declares a rotation or flip, readers therefore show the image the wrong way up or mirrored. The Pillow plug-in cannot pass the orientation along either. Both encode and AnimationEncoder should accept an optional orientation in Exif's numbering, from 1 to 8, and write it into the file so that readers apply it. Any other value should be rejected clearly. The default stays identity.

Today encode parses a fixed tuple that ends in two optional flags, use_container and compress_boxes. It fills an EncodeRequest whose settings carry no orientation, so the encoder probably always declares identity. AnimationEncoder's constructor has no optional arguments at all. The file does hold pixels as stored, and the Exif or XMP that travels with them may say they need turning. A reader trusts the codestream's own orientation field, so that field has to match the metadata. Without this, the only way to get a correctly oriented file is to rotate the pixels before encoding. That loses the metadata's meaning and costs work.

I'll add the orientation as a trailing optional int. For encode that means after compress_boxes, turning the format into "|ppi". For AnimationEncoder it means after num_threads, as "|i". Existing positional callers keep working, and both default to JXL_ORIENT_IDENTITY. An enum or string would be the other choice, but Exif already numbers orientations 1 to 8 and libjxl's JxlOrientation uses those same values. Passing the integer is therefore the least translation for the Pillow plug-in, which reads the tag directly. The value belongs in EncoderSettings and AnimationSettings rather than being bolted on per call site. Stills and animations then share one meaning, and the driver can set it on the basic info.

The range check goes in a shared helper, orientation_of, in the common native header. Both entry points need it, and it raises ValueError with "orientation must be 1 to 8, not %d" for anything outside JXL_ORIENT_IDENTITY through JXL_ORIENT_ROTATE_90_CCW. I validate it right after parsing and before the dtype and effort checks, so a bad orientation fails fast with the GIL still held. That header now needs jxl/codestream_header.h. The docstring and the comment above encode must list the new argument, and the comment should explain that the value is the one the stored metadata gives. The driver code that builds the basic info still needs a look, to make sure it actually copies settings.orientation into it.

A test should encode every value from 1 to 8, both as an animation and as a still through EncoderDriver. It should read the header back and check that the declared orientation matches. For 5 to 8 the reported xsize should be the swapped side, 4 instead of 7, because readers transpose. A Python-side check that 0 and 9 raise ValueError would be worth adding too.